When a remembered volume is out of range, the mixer quietly shows and plays a corrected level, and users have no way to see that their stored value was bad. Both the line and table output and the JSON output should mark such applications, so the mismatch is visible rather than hidden.

This file turns an ApplicationState into a QVariantMap for the bus and reads one back. It has a named key for each boolean field. It writes hasProcesses, hasSetting and listed with toVariantMap, and it reads them with readBool in applicationStateFromMap. A new volumeOutOfRange field on ApplicationState does not reach the client unless it goes through both of these functions. I'm adding a key constant, an entry in the map and a readBool call. This follows the existing booleans rather than a special encoding, so older peers that lack the key simply keep the default, because readBool leaves the field alone when the value is missing.

The client's presentation uses the flag. It adds a note to the single line, an asterisk and a footnote in the table, and a JSON field. The service still needs a look to confirm it sets the flag where it clamps the level. A test should round-trip a state through toVariantMap and applicationStateFromMap with the flag both true and false.